When an archive shrinks while entries are read through its memory view, and the new end falls inside an entry's last page, the entry's missing tail reads as zeros with no fault. The change goes unnoticed unless the size is checked after every entry. The shrink should be caught cheaply, without a size lookup per entry.

Today `ViewGuardIntact` only compares the range's end with `lostFrom`, the point where the guard found pages beyond the file's end. The rest of a page holding a new end raises no fault. So a cut inside an entry's last page leaves `lostFrom` untouched and the check passes. `ArchiveChanged` covers this by calling `FileGetSize` after every entry read through the view. I want to drop that per-entry lookup. Instead I round the range's end up to the next page and, if that page is inside the view, read one byte of it. If the file now ends before that page, the read faults and the guard records the loss. The range then counts as intact only when `lostFrom > nextPage`, because a lost page right after the range may mean the new end sits inside the range's last page. The next entry's reader would touch that page anyway, so the cost is small. When the range ends in the view's last page, there is nothing to probe, so I `fstat` the file's handle and compare its size with the range's end. That is why the function now takes the `FileReader`.

The stub and the header declaration need the new parameter, and the decoder passes `&file_`. `ArchiveChanged` then returns early whenever `ok` is set. On failure it still checks the size, for both the view and positional reads, because the system shortens the file before it takes the pages beyond the end away. A range ending exactly on a page boundary probes the following page, which is conservative. Tests should cut the archive mid-page inside an entry, inside the view's final page, and exactly at an entry's end.